The window-test harness handles message boxes loosely. Today a test can only press Return in a top-level window whose title merely contains a name. It cannot read what a box says, and it cannot confirm that the box actually closed. The busy box is judged by waiting for a "busy: hidden" line, but an earlier box's line already satisfies that wait. Tests want to match boxes by their exact title, check a box's text, know when a box has closed, and tell whether the busy box is up now.

Right now PressReturnIn runs one xdotool search with --sync and --onlyvisible for the program's pid, matches --name by substring, takes the first hit and sends Return. Three things go wrong. A title like "Tips" can match some other window. Nothing checks that the box went away. And no caller can see what the box said, so the tests fall back on "message box:" lines in the shown-text log. Busy waits have a similar flaw. Waiting for "busy: hidden" passes on a stale line from an earlier box. I need to count the "busy:" lines as a history: how many boxes have come up and how many have gone. The box is up when more have come than gone.

To fix the title matching, I'll list the program's visible top-level windows with their titles and compare each title exactly, excluding the main window. OpenBox polls that list until the limit runs out, defaulting to 10 seconds. BoxText finds the box and returns its recorded lines joined by '\n'. It returns an empty string when no box opens or the box recorded no text, so a test can compare it directly with EXPECT_EQ. PressReturnIn keeps its name and also waits for the same window id to disappear. It returns false if no box opened or the box stayed open.

Tests run without a window manager, so a raised pop-up can end up under its owner. RaiseWithOwners should walk the WM_TRANSIENT_FOR chain and raise the owners first, then the window itself. The caption page helper will call it. The callers need updating: the preview test should check "Select the Machine ?" and compare the count of closed busy boxes against its value before the double click. The caption test should check "Reset Caption ?" and the text it tells the user.